When the user switches the interface language, our own texts change, but Qt's built-in texts stay in the previous language or in English. These include file dialogs and standard buttons such as OK and Cancel. Switching language should also bring Qt's texts into the chosen locale where Qt has a translation, so the interface is not left half translated.

Today LanguageSwitch::SetLanguage does several things for a new language. It rebuilds the font table, passes the entry's name and file to the resource manager, and stores the id in settings. It never installs a QTranslator, so Qt's own widgets keep showing their default texts. The entry's name is probably a locale string such as zh_CN, and Qt ships its catalogue as qtbase_<locale>.qm under QLibraryInfo's TranslationsPath. So I can load that catalogue with QLocale(name) and the "_" prefix. I give the class a unique_ptr<QTranslator> member and a private helper that SetLanguage calls next to LoadLanguage.

There is one edge case in switching. The previous translator has to be removed from QCoreApplication before it is replaced. Otherwise the old locale's strings would still answer for whatever the new catalogue does not translate. A locale Qt has no catalogue for must install nothing, so I install only when load() succeeds. I keep the owned pointer anyway, so the next switch still handles it cleanly. The header needs the QTranslator and memory includes, and the doc comment should say that Qt's texts follow the language too. A test should pin down two things. After switching to a locale with a catalogue, a standard Qt string comes out translated. After switching back, or to a locale without a catalogue, no stale translator remains installed.